Building fit data one observation at a time is awkward today: a caller such as a test or a verbose command-line run has to fill several parallel arrays by hand, keep the point count and total weight in step, and then make a separate full pass for the weighted mean and Syy. I want points appended one at a time, with the totals kept as they go, giving the same results as the full pass.

Right now the weighted sums are only ever produced by ComputeSums. It loops over the stored points, accumulates the total weight, the weighted y sum and the weighted y² sum in long double, and then sets N, yMean (0 when the total weight is 0) and Syy. The sums are locals and are thrown away. To build data incrementally, I'll keep sumWy and sumWy2 as members, reset them in Clear alongside N, yMean and Syy, and add an append method. That method pushes the source row, y, sqrt(w) and the x values, increments n, and adds to N and both sums. A separate finishing step derives yMean and Syy from the stored sums. ComputeSums then stores its locals into the members and calls the same finishing step, so both paths share one formula and one zero-weight guard.

The header needs the new members and declarations, plus a span include. The append path uses w directly, while the full pass probably works from stored sqrt weights, so the results can differ by rounding. A test should compare the two paths with a tolerance, cover an empty data set giving yMean 0, and check that Clear followed by reuse starts the sums from zero. The append method does not check that xValues has the right length, so callers must supply one value per variable.